Checking out a sale gets slow as the stock table grows. For every line in the cart, the sale reads the goods row by its code and then updates stock by that code again. The codes column has no index, so a large cart against a large stock table means many full-table scans inside one transaction. Checkout should stay fast no matter how many lines are in the cart. Names, purchase prices and stock deductions must come out exactly as before, including when codes differ only in letter case or when one code has several goods rows.

Today `writeSale` walks the cart from `readCart` and, for each line, runs a SELECT on 库存管理 `WHERE 商品编码=?`. It takes the code, name and purchase price from the first row it gets back. Later it walks the cart a second time and runs `UPDATE 库存管理 SET 库存数量=库存数量-? WHERE 商品编码=?` per line. Since 商品编码 is not indexed, every one of those statements scans the whole table. A sale costs two scans per line, and all of it sits inside the transaction the caller holds open.

I want to read the table once for the whole cart. I collect the distinct codes and select ID, code, name and purchase price with `商品编码 IN (...)`. That gives one pass per batch rather than two per line. The engine takes at most 999 values in one statement, so I split the codes into batches of 500. The rows go into a map keyed by code. Each entry keeps the first row's code, name and purchase price, plus the IDs of every row for that code. The stock update then goes row by row on `ID=?`, which uses the key instead of scanning, and the line's quantity is subtracted from every matched row. The old UPDATE by code also hit every matching row, so deductions stay the same. Adding an index on the code column would be the other route, but that is a schema change for existing databases, and reading once is enough here.

The map key has to match the way the engine compared `商品编码=?`. That comparison ignores letter case in ASCII only. So the key folds A–Z to lowercase and leaves everything else alone. A line whose code differs from the stored one only in case still finds its row, and non-ASCII letters do not fold where the engine would not fold them. The code written into the sale still comes from the stored row, not from the cart text, so that stays the same.

Which row counts as first matters when one code has several rows. The old per-line SELECT had no ORDER BY and probably returned rows in table order. I add `ORDER BY ID` so the first row stored per key is the one a lookup of that code alone would likely have read first. I only fill an entry's fields when its ID list is still empty. A code that is not in the table has no entry, and the lookup returns an empty `CartGoods`. The line then gets empty fields and no stock update; I expect the old read of an empty RecordSet also gave empty text, but that needs a check. If the reading itself fails, nothing is found, so that path behaves the same way. Whether that is acceptable inside the transaction still needs a look.

The same code can appear on two cart lines. I dedupe the codes before building the IN list, but each line still looks up its own entry and subtracts its own quantity, so both deductions land. The deduped list also keeps batches small. I need `<map>`, and `SqlValue::integer` for binding the ID. That helper is probably already there, but I will confirm it.

A test should cover a cart holding two lines with the same code, which must deduct both. It should include a code stored in a different ASCII case from the cart, and a code with several rows, where the name and price come from the lowest ID and every row is reduced. It needs an unknown code, and more than 500 distinct codes, so the batching is exercised and nothing goes missing at the batch boundary.